The contacts program's start benchmark only measures a start with "-f" and 200 contacts. Nothing measures a start on the Contacts pane ("-c"), or how that start grows as the address book grows. A phone with tens of thousands of contacts could start slowly, or take a lot of memory, and no benchmark would show it. I want the Contacts-pane start timed at 100, 5,000 and 50,000 contacts, each printed against its goal. The growth from 5,000 to 50,000 should be reported against linear, and the program's resident memory while it shows 50,000 contacts should be reported too.

Today `TimeStarts` always launches `CONTACTS_PROGRAM` with "-f". Each iteration times the launch until the device screen changes from its idle pixels. The samples go into the vectors `startsMs` and `historyStartsMs`, and `main` prints their medians through `line` against a goal. Resident memory is only sampled for the hidden wait and for History with 5,000 contacts. The Contacts pane at scale is never started from cold.

The smallest step is to let `TimeStarts` take the start option, defaulting to "-f" so that the current callers stay as they are. The new `StartOnContacts` benchmark can then pass "-c". It takes its contact count from `state.range(0)` and uses `phone.Up(count)` to fill the phone. Registering it with `Arg(100)`, `Arg(5000)` and `Arg(50000)` gives three runs of one function rather than three copies of it. Each run's samples need their own home. I key them by count in a `std::map<int, std::vector<double>>`. A map fits because `main` looks the results up by count, and `operator[]` simply yields an empty vector if a run was skipped. `Median` of an empty vector probably returns something non-positive, and the printing code already gates on that.

For memory I reuse `SettledResidentMb`, which is defined further down the file. I forward-declare it above the new benchmark rather than move the function. After the timed iterations, the benchmark starts one more program with "-c". It waits for the `ClassContacts` window to be shown and for `hostce::SyncDevice`, then reads the settled resident size. Only the 50,000 case is kept in `manyContactsResidentMb` for the summary. Every count still puts `resident_MB` into the benchmark's counters, so the growth in memory is visible too. The benchmark then calls `Quit()` and waits for the child to exit, so the next Arg starts on a clean device.

Reporting needs care. The 100-contact start has no goal, so it is printed plainly and only when it has a value. The 5,000-contact start gets the same 150 ms goal as the "-f" starts, and the 50,000-contact start gets 1500 ms. Growth from 5,000 to 50,000 is shown two ways: the raw multiple, and the per-contact time at 50,000 divided by the per-contact time at 5,000. A ratio at or under 1 means no worse than linear, which is the goal, and the line says "met" or "NOT met". The ratio is computed only when both medians are positive, to avoid dividing by zero or by a skipped result. Resident memory at 50,000 is printed against 40 MB. The header comment at the top of the file has to describe the new measurements as well.

Among the edge cases, a 50,000-contact phone takes time to populate. That happens once per Arg in `phone.Up`, outside the timed loop, because manual time covers only the launch-to-frame span. If the timed starts fail with "the program never drew", the benchmark returns before the memory phase, so no stale value is reported. Ten iterations per count is enough for a median without stretching the 50,000 run too far.

A run should pin down that all three counts produce medians, and that the ratio line appears with a sensible verdict. The 50,000 resident figure should be a positive number, not -1, which would show that the memory phase actually reached the shown window.